The market-data context carries a separate true/false "is this the download server" marker next to the downloader ID, so the two can disagree. Progress reporting during CSV import also goes through a member whose name reads like the callback itself. The server case should be recognised from the downloader ID alone, with the same behaviour as today. The main program still gets progress texts and the server gets none. This keeps the context self-consistent and easier to fill in correctly.

Right now ImportCsvToDatabase checks ctx.isServer before every progress text it sends. That covers ". . .conversing", ". . .writing Yahoo name", and the clearing empty string sent on success and inside the fail lambda. The texts go out through ctx.reportProgress. A context that has a downloader ID but never had isServer set would show progress from the server, and nothing prevents that. I am making a non-empty ctx.downloaderId the only sign of the server case, and I am removing the flag instead of keeping the two in sync. The callback member is being renamed to onProgress. The call here becomes ctx.progress, which I expect to be a helper that forwards to onProgress when one is set. That needs checking in the context header.

The four call sites change their condition and their call. Nothing else changes: the order of the texts, and the clearing call both on failure and after a successful commit, stay the same. The header comment on ImportCsvToDatabase should say the server is the context with ctx.downloaderId set. The price database test should stop setting isServer and set downloaderId to "3" instead. It should still assert that no progress texts arrive and that the server's message title is used. The main-program tests install onProgress and should still receive the three texts in order. Any other code that sets isServer also needs to move over, probably in the downloader setup.